The redraw benchmarks only measure painting into a fixed 1800 x 1000 offscreen image. The board window no longer draws that way: in the default window its canvas is a board of 779 x 378 whose image grows to hold whatever lies beyond the visible area, and every scroll step redraws it. So we have no figure for what a scroll step actually costs a user in the default window. We want benchmarks that redraw the large multiplication and the large division on the window's own canvas at the default size, next to the existing ones, so regressions there show up.

Right now RedrawFinished does two jobs. It builds a QImage of 1800 x 1000 with a QtCanvas over it, and it drives a Kokuban model: it sets up font substitutions, a QuietHost, a RecordingVoice and AppSettings with POINTMAX set to places, sizes the client to the image, starts, types the expression character by character, and then times FormPaint in a loop. Inside that loop it calls DoNotOptimize on image.constBits(). The canvas type and the client size are fixed inside the function, so it cannot benchmark the canvas the board window really uses. That canvas sits in the app's BoardView header as kazu::BoardCanvas, which takes a view size and enlarges its image to fit what is drawn past the edges.

I'll move the model setup and the timing loop into a helper, RedrawOn, that takes any kazu::Canvas and a client QSize. RedrawFinished keeps its old signature and behaviour: it creates the image and QtCanvas, then calls the helper with image.size(). RedrawInDefaultWindow creates a BoardCanvas, calls SetViewSize(779, 378), and passes the same size as the client. These figures are the board area of an 804 x 400 default window. The test changes elsewhere say the board sits beside a 25 pixel scroll bar, and 804 minus 25 gives 779. I prefer this over building the whole form in the benchmark, because a widget would bring event processing and layout into the timing. I also prefer it over faking the size with a smaller QImage, because that would never exercise the growing image, which is the thing being measured.

The helper no longer owns an image, so it cannot pass image bits to DoNotOptimize. I'll call benchmark::ClobberMemory instead. That keeps the paint from being optimised away whichever canvas is in use. The existing QtCanvas benchmarks pay for this too, but the effect should be small next to a full FormPaint.

I'll add two benchmarks that reuse the existing expressions: the 15 x 14 decimal multiplication with no places, and the 17 by 8 division with 2 places, both reported in microseconds. This needs BoardView.h included, and BoardCanvas must be usable without a widget; that still needs checking. I should also confirm that a board whose image grows handles the Start resolution of 96 correctly. Nothing is asserted here. The point is that both the old figures and the new ones are produced, so any difference between them can be compared.